The installer's entry routines, such as INSTALUJ, UPGRADE_NOWEJ_BAZY and DATA_AKTUALIZACJI, are spelled in upper case with underscores. The table and file helpers they call all the time are spelled in lower camelCase: opening a table, closing an alias, locking a record, deleting or copying a file. Reading an install step therefore means switching between two naming styles for what is really one family of routines. The helpers should follow the same upper-case convention as the routines that use them. The event-pump helper should get a name that says what it does. Behaviour must not change.

In this file INSTALUJ checks the program folder and the database folder in three places. It opens wersja.dbf or baza.dbf with tables::sOtworz, reads a few fields, and releases the alias with tables::zamknij. On both branches, the one that upgrades the database and the one that does not, it removes the ksef file with library::delFile. Nothing here is broken. The problem is only naming. These helpers are the building blocks of routines named INSTALUJ or UPGRADE_NOWEJ_BAZY, yet they look like a different family. That makes it harder to match a call in the code to the step it belongs to.

I will rename rather than add upper-case aliases that forward to the camelCase functions. Keeping both spellings would leave the codebase with two names for each helper, and the inconsistency would creep back in. So the tables helpers become OTWORZ, S_OTWORZ, USEEX, ZAMKNIJ, CLOSEALL, REK_LOCK and REK_ADD. The library helpers become DEL_FILE, FCOPY, DEL_KAT, READ_FILE and MKDIR. The one exception is nic, which only runs the installed event pump. Its name is unclear, and upper-casing it would not help, so it gets a descriptive name, runEventPump. In this file the edits are mechanical. The folder checks keep the same arguments, the same alias strings and the same early returns on a failed open. The ksef deletion stays on both branches.

Because this is a pure rename, the risk is coverage, not logic. Every definition, probably every declaration in the headers, and every caller has to move together. A leftover lower-case call would fail to compile or link, so the build tells me about any spot I miss. That includes the template-step code, writeFinished and replaceVersionTable, UPGRADE_NOWEJ_BAZY, DATA_AKTUALIZACJI, and CLOSEALL's own call to ZAMKNIJ. I also need to check whether any other code refers to nic, and whether anything else reaches these helpers by name, since those places would need the new names too. After the edit, a search for the old names should come back empty.

The tests should show that behaviour is identical. The installer paths that open and close wersja.dbf and baza.dbf should still return the same messages and focus when a table is missing or the year does not match. The record-lock path in writeFinished should still write `ok` only when the lock succeeds. The ksef file should still be deleted on both branches. No test should need new expectations; only their calls to these helpers change spelling.